The bitmap import only accepts 24-bit files with the oldest two header kinds. It refuses 32-bit bitmaps, with or without alpha, and files with the newer, longer info headers as "not true color", though these are common output of current image tools. It also ignores the file's own pixel-data offset and assumes the data follows the color table, so files with padding or a stale colors-used count import wrongly. Wanted: such files import. Transparent pixels should come out as if laid over white. Damaged or oversized files must still be refused before their pixel data is read.

Today CheckBitmapHeaders reads the header size and accepts only kCoreHeaderSize (12) or kBitmapInfoHeaderSize. It pulls width, height and bit count from either layout and refuses anything but 24 bits. It then places the pixel data right after the header plus a color table. That table's size comes from the colors-used field or from ImpliedTableEntries. The offset stored at byte 10 of the file header is never consulted. ReadBitmapBytes reads only the file header plus a 40-byte info header before deciding. Because of this, a V4 or V5 header, or any 32-bit file, is refused, and a file whose writer padded before the pixels or left a colors-used count on a true-color image gets the wrong start.

I want the header parsing in one place, so I'll call ReadBitmapHeader. It reports Read, Unknown (mapped to NotTrueColor) or Short (Damaged). PixelFormatOf then turns the header into Bgr24, Bgra32, another 32-bit form, or None. The existing width, emptiness and kLargestSide checks stay as they are. For the start of the pixels I'll write PixelDataStart. It trusts the file's offset when that offset is at or past the end of the headers and any masks, and not past the file size. Otherwise it falls back to headers_end plus ColorTableBytes. Requiring the offset to be at least headers_end keeps a zero or garbage offset from pointing into the header. Requiring it to be within the file covers writers who leave nonsense there. I'm not just trusting the offset, and not just ignoring it as before, because both kinds of broken writer are common.

The row size now depends on the format, so the damage check uses FileRowLength times height. With width capped at 65535, a 4-byte row is at most 262140 bytes, and 65535 of those still fit in 64 bits. The 24-bit path keeps handing the whole tail of the file over as the picture block, so only Bgr24 needs the check that the tail fits kLargestStoredPicture. 32-bit input is converted into a freshly sized block of exactly the 24-bit rows, and PictureBytes is still checked for every format. The layout gains a format field, and pixel_offset becomes the absolute start rather than the file header size plus an offset.

The conversion goes in FourBytePixels. It walks the 4-byte rows, flips them to bottom-up when top_down is set, and either copies the three color bytes or, for Bgra32, lays each pixel over white. That blend is (c·a + 255·(255−a) + 127) / 255: rounded, exact at alpha 0 and 255, and the sum stays within 32 bits. TakeBitmapPixels branches to it before its existing 24-bit paths, which now reuse the shared pixels pointer.

The headers are checked on a prefix before the rest is read, so that prefix must be long enough for the largest header plus masks. ReadBitmapBytes should read up to kBitmapHeadersPrefix instead of the 40-byte info header. A short read still just shrinks the buffer.

For tests, the refusal cases that used 32 bits or a 108-byte header now ought to pass. I'll switch those to a 16-bit count and a 20-byte header size to keep NotTrueColor covered. The hand-made file's offset is now described as past the end, which exercises the fallback. In the sparse-file test the offset now falls inside the enlarged file, so the truncation has to grow enough that the data from that offset still passes kLargestStoredPicture. The fuzzer should check that the header prefix alone gives the same verdict and layout as the whole input. It should also check that 32-bit input produces a block of exactly the row bytes.